Under X11 a window the program moves or sizes sometimes ends up somewhere else. This hits the front panel when it is moved, restored to its normal bounds or released after its bounds were held, and the help window placed beside a dialog. The window manager can answer an earlier request late, with a report that happens to name the bounds the program is asking for now. Qt then treats the window as already there and sends nothing, so the window manager settles on an older request. The window should always end up at the bounds the program last gave it.

Today the callers call setGeometry directly, and the held-bounds release even skips it when the bounds equal geometry(). Qt sends a configure request only when the new bounds differ from the last ones it was told, and it takes every ConfigureNotify as the window's real place, even a late one. So the sequence "ask for B, ask for A, late report of B arrives, ask for B again" does nothing on the last step. The window manager then carries out the request for A, and the window stays at A.

I want one place that knows about this. I'll add Place(window, bounds) here. Before it calls setGeometry, it checks whether the bounds already match what Qt believes. That means the widget's geometry() or the QWindow handle's geometry(), since the two can disagree. The check has to come first, because after setGeometry they would always match. If they already matched, and the window is visible and IsPlacedWindow holds, Place asks the window system directly through X11Windows::AskForGeometry. A hidden window needs only setGeometry. A minimized, maximized or full-screen window should not be pushed around. I'd rather not ask on every call, because a request that really differs is already sent by Qt and a second one is noise.

The raw request belongs with the other X11 helpers. The _NET_FRAME_EXTENTS reader in this file moves there as X11Windows::FrameExtents, so that code can probably use it too. AnnouncedFrame and PlainWindowFrame then call that shared version instead. The front panel's MoveTo, PlaceNormal and held-bounds release switch to Place, and the release drops its equality check, since that check is the very case that failed. The help viewer has a related problem: a late report of a size the program gave it looks like the user's own size. So it keeps a short list of sizes it gave and ignores those when taking the user's size.

A test should reproduce the race on a real window manager. It shows the window, asks for other bounds, fakes a late ConfigureNotify naming the target bounds, then calls Place with those bounds and checks that the window ends up there. It should also check that a help window size given by the program, reported late, is not kept as the user's size.